The import benchmark's memory report is hard to read correctly. Its single "peak/table" ratio divides the import's own peak by the memory the import left resident, so it says nothing about how the whole process's peak compares with what the table itself accounts for. Room that bulk building reserved and never used can therefore stay hidden. I want each benchmark line to show the process's peak, the table's own size as MemoryBytes reports it, the memory left resident after the import, and the import's own peak, with the ratio taken as process peak over the table's own size.

Right now the child started by Measure through Spawn with "--run" prints four numbers. The parent reads them with sscanf, in order, into seconds, peakMb, tableMb and cpuSeconds. peakMb is the peak of the import itself and tableMb is what the import left held. Measure collects medians and prints "peak, table, peak/table". Both quantities come from the process's memory counters (RunOnce reads status fields through StatusKb). Neither is the table's own accounting, and the import's peak ignores whatever the process held before the import began. A table that keeps reserved but unused text room can look fine under this ratio while the process carries far more than the table needs.

I am keeping the existing four numbers in their current order and appending two more in RunOnce: the table's MemoryBytes in MB and the whole process's peak in MB. TRun gets ownMb and processPeakMb, the sscanf format grows to six fields, and Measure keeps two more vectors. The ratio becomes processPeakMb / ownMb. The printed line leads with the process peak and the table's MemoryBytes, gives the resident-after figure in parentheses, and adds the import-alone peak at the end. I am adding to the output rather than redefining the old fields so that the import's own peak and resident figures stay available for comparison. I also need to update the comment on RunOnce so it lists all six numbers in the order they are printed, because the parent depends on that order.

This only helps if MemoryBytes is honest after ShrinkToFit. In TArrayOfArrayOfString::ShrinkToFit, the guard is textUsed < size_, so when the text used exactly equals size_, nothing is given back, not even the room past it. Changing the guard to <= fixes that, and the header comment should mention that the room for text past textUsed goes back too. A StringTable test should reserve generously (Reserve and ReserveText with a multi-megabyte text budget), append a thousand short values, and shrink to the text they took. It should then check that MemoryBytes falls near that size, and that appending after the shrink still works and earlier values read back unchanged.

One edge case is worth noting. TRun is zero-initialised and the sscanf return value is not checked. If the child printed fewer than five numbers, ownMb would stay 0 and the ratio would divide by zero. The child and parent live in the same binary, so a mismatch is unlikely, but the RunOnce printf needs a look to confirm it emits the two new fields after cpuSeconds.